Calling orvanta with a missing option value, such as --review with no file, prints a bare message like "orvanta: --review needs a file". It gives no reminder of the option's form and no pointer to help. A bad --nominal value is reported without naming the option. There is also no --help that prints usage and exits. Users should get messages that name the option and its expected form, plus a usage text that works without a display.

Today a wrong call exits with status 2 and writes a short message to standard error. For a bare --review that message is "orvanta: --review needs a file". For a non-numeric --nominal it is "the nominal width must be a number of millimetres above 0, not "wide"", and it never says which option was at fault. The user has to guess the syntax. A --help option probably does not exist or is not tested. I want these errors worded in one consistent shape. A missing value should read "orvanta: --review needs a value: --review FILE" followed by a line "Try "orvanta --help".". A bad value should be prefixed with the option and its placeholder, as in "--nominal N: …".

--help should print a usage text to standard output that begins "Usage: orvanta " and lists every option with its placeholder, for example "--review FILE". It should exit with status 0. It must run before any window or platform plugin is needed, so it works with no display. The --help test should therefore not set QT_QPA_PLATFORM to offscreen, unlike the wrong-call cases.

In the existing wrong-call test I will update the expected text for the missing --review value and the bad --nominal value. The missing-file and folder cases stay as they are. I will add a test that launches the program with only --help. It should check exit code 0, the "Usage: orvanta " prefix, and that "--review FILE" appears in the output. That pins down both the headless path and that the usage text agrees with the placeholders the error messages use.